Undo and redo always leave the document marked as modified, even when they return it to exactly what was last saved or opened. A tool that hands the page back unchanged also marks it modified. So the user gets a "save changes?" prompt for a document that matches the disk. The modified mark should clear whenever the bytes are back at the saved state. Separately, it should be possible to reopen a document from a recovery file with its unsaved changes.

Today `SetModified` is an inline setter. `CommitCurrent` sets `m_modified` after every record, and `StepBack` sets it to true after any byte undo or redo. `OpenRom` clears the flag directly. Nothing remembers which undo state matches the disk, so stepping back to it cannot clear the mark.

I want to record the saved state in terms of `m_undo.Position()`, which gives the same number when undo and redo return to the same state. A single saved position is not enough. A commit that changed no byte, and a palette step, leave the bytes as saved but still advance the position. So I keep a range, `m_savedFirst` to `m_savedLast`, with `NoSavedPosition` once no such state can be reached. Comparing the whole buffer with a saved copy would also work, but it costs memory and time on every step.

`SetModified(false)` makes the current position the saved range, and `SetModified(true)` drops the range. `OpenRom` should go through `SetModified`. The save path probably does too, but it still needs a look. In `CommitCurrent`, recording discards the redo steps, so `m_savedLast` is clipped to the old position. If that clip leaves first above last, nothing matches, which is what I want. A no-op commit on a saved position extends the range by one and leaves the flag alone. `ImportPalette` does the same unconditionally, since palette steps do not touch the bytes.

For recovery, I declare a restore that loads the recorded bytes, path and address as unsaved with no undo steps. It returns false and leaves the document untouched when the bytes cannot be held.

Tests should cover these cases:
- Commit then undo gives unmodified.
- After a save, undo then redo gives modified, then unmodified.
- Undoing past the save and committing anew means no later undo or redo clears the mark.
- A no-op tool run or a palette import on a saved document stays unmodified.